The search index build sets FTS5's merge settings in two places: once at the start of the build and again when it hands the indexes back to FTS5's own merging. Each time it passes three loose integers (automerge, crisismerge, usermerge) that are defined as six separate constants. Nothing keeps a set of three together, and a swapped argument would go unnoticed. The two merge configurations should each be defined as one named value, and the call that applies them should take that value. The SQL that is produced and the build's behaviour must not change.

Today `SqliteTextIndex::Merging` takes three ints and builds three INSERT statements on the FTS5 table. They set 'automerge', 'crisismerge' and 'usermerge' through the special `(table, rank)` column pair. `BuildSqlite` calls it twice. The first call is at the start of a build, with `kBuildAutomerge`, `kBuildCrisismerge` and `kBuildUsermerge` (64, 128, 2). The second is after `MergeSegments` succeeds, inside a `SessionTransaction`, with `kOwnAutomerge`, `kOwnCrisismerge` and `kOwnUsermerge` (4, 16, 4). These are six constants that only make sense as two triples. The three parameters share one type, so swapping crisismerge and usermerge at a call site would compile and quietly hand FTS5 a wrong configuration. The comment explaining what the three numbers mean sits on the method, away from the constants that give them values.

I'll add a small aggregate, `FtsMerging`, with the three int fields in the order automerge, crisismerge, usermerge. It gets the descriptive comment, since it describes the settings themselves and not the method. I'll place it before `SqliteTextIndex` so the method can take it by const reference. The six constants become two `constexpr FtsMerging` values, `kBuildMerging{64, 128, 2}` and `kOwnMerging{4, 16, 4}`. Brace initialisation follows field order, so the values keep their meaning as long as the fields are declared in that order. That ordering is the one thing to get right. `Merging` then reads `merging.automerge` and the other fields, and its statements come out byte for byte as before.

I considered an enum-keyed map or a vector of name/value pairs. Either would be more general but looser, because a missing key would only show up at runtime. A plain struct of three ints stays a literal type, so it can be `constexpr`, which makes it the better fit here. I also considered named-argument tricks or designated initialisers. Designated initialisers would make the constants self-describing, but they need C++20, and I'm not sure the project builds with that. Positional braces next to the well-commented struct are enough.

One placement issue: the existing comment block above `SqliteTextIndex` describes the index's trigram expression. The new struct lands between that comment and the struct it belongs to, so I should check that the comments still read correctly. I'll also check whether anything else in the project calls `Merging` with three ints. Probably nothing does, since the method is a member of a file-local struct, but the compiler will flag any caller that remains.

No behaviour changes, so a test should pin the generated SQL. For a known index, `Merging(kBuildMerging)` should produce exactly the three INSERTs carrying 64, 128 and 2, and `kOwnMerging` should produce 4, 16 and 4, each against the right option name. That guards the field order, which is where a mistake would hide. Any existing build test that reads the FTS5 config afterwards should keep passing unchanged.